The real-dialog tests break depending on the order they run in. After an earlier test uses File > Exit, every file dialog these tests open closes at once, so their checks fail for reasons unrelated to the dialogs. The tests also reach straight into the main window's widgets and fields, including the Add Files start folder. That no longer fits now that the settings dialog is decoupled from the main window and tests reach the window's parts through the test driver. The tests should pass in any order and go through the driver, while still checking the same behaviour.

Each test in TRealDialogsTest builds a window through TWindowFixture, swaps in the real dialogs, and answers them through FModals.OnFileDialog. The File > Exit path ends with a request for the application's event loop to exit. When a test triggers it, no application loop is running, so the request stays pending. Until the application loop runs once, the local loop that a modal QFileDialog starts ends immediately. As a result, a browse or add-file click in a later test returns before the callback can type a name. The test then fails on a missing value or an empty field, and only because of test order.

I want the fix at fixture level, not in the Exit test or in the test order. Any test could leave this pending request behind, and the dialog tests are the ones that suffer from it. In SetUp I queue a zero-delay single-shot timer that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). The loop runs once, the timer ends it in the normal way, and the stale request is used up. If no request was pending, the same sequence simply runs and returns. I put it before TWindowFixture::SetUp so the new window and its dialogs only ever see a clean loop state.

The second change follows from the refactor elsewhere. TForm4 no longer takes a TForm1 or writes into EditOutputFolder, ComboOutputFormat, ComboLetterBox or AddFilesFolder. Its LoadSettings now returns a TWindowSettings that carries the folder, format, letterbox and add-files folder, and the main window applies them. Tests should no longer poke the form's members directly. Widget access, clicks, row counts, cell text and AddStartupFiles go through Drive(). Form() stays only for show() and close(), which act on the window itself. The second window in AWindowThatChangedNothingKeepsWhatAnotherSaved needs its own TForm1Driver so it can reach its Form4 overwrite checkbox.

The non-UTF-8 test used to set AddFilesFolder to the inputs folder and type only the shown file name, "caf" plus U+FFFD plus ".avi", relying on the dialog opening in that folder. Setting that field from the test is no longer the right path. Instead I type the full input path as Qt shows it, PathToQ(input), which puts U+FFFD where the byte 0xE9 is. The dialog's start folder then no longer matters. What the test must keep pinning is that the name reaches the row with its original bytes. Both rows, the one from the dialog and the one from AddStartupFiles, must show input in lcFileName, and the dialog row must have an empty status and "160x120" video size. The conversion must end with "All Conversions Completed" and both rows "Done". The table-cell byte helpers are gone from the path-text code, so this test is also where I will find out whether cell text still round-trips those bytes. That part still needs a look if it fails.

The other tests keep their expectations. The output-folder dialog must open with an empty name field and reopen in the chosen folder, with two dialogs and no messages. A window that changed nothing must keep what another window saved, with the output folder and the overwrite setting read back after Start(). The help opener must still report "No program could open the help file:" when no opener exists.

Beyond these edits, the fixture's Drive() probably needs to expose every member these tests use, including Form4 and StatusReason. I should confirm that before building.